When a query runs for a long time, the search screen looks hung. The "please wait" hint neither repaints nor animates, and there is no way to stop the statement. Keys pressed while waiting are replayed once the answer arrives, so an impatient Escape closes the screen and F4 opens the condition panel. Users should see a live hint with a cancel button. Cancelling should stop the statement quietly, with no error box: the grid keeps its contents and the status line says the query was cancelled. Input typed during the wait should be thrown away, and this must also hold for hosts that cannot report progress.

Today `TFrmKestrane::btnSearchClick` shows the hint and then calls `host().QueryData(sql, recordset, errors)` directly on the GUI thread. Until the host returns, nothing pumps the event loop. The hint's paint and timer events wait in the queue, so its animation stands still. Key presses aimed at `dgdView` also pile up and are delivered in order afterwards. That is how an Escape ends up closing the form and an F4 opens the condition memo. A false answer always goes to `freeHint()` and `ShowHostErrors`, so there is no path for a stop the user asked for.

Moving the query to a worker thread is the obvious alternative, but I don't want it. The host is an `ICoorDisp` with reference counting and `Invoke`, and I doubt it tolerates calls from another thread. Plainly calling `processEvents` around the call is also wrong, because it would hand the queued Escape to the form while the statement is still running. Instead I let the host call back. A host that implements the `IStatementProgress` extension receives a progress function through `SetStatementProgress`. It calls that function about every `WaitForHost::kProgressIntervalMs` and stops the statement if the answer is false. Inside the callback I pump only what keeps the hint alive, such as paints and the animation's timer, and I discard user input. Cancel is reported by returning false once the hint's cancel button has been pressed. I wrap this in a scoped `WaitForHost(hint, m_host.service.get())` so the callback is installed for exactly the duration of `QueryData` and `cancelled()` can be read before the scope closes.

The hint needs a cancel button, and it should be offered only when the host can actually honour it. Pressing it disables the button and changes the label to a "cancelling" text, because the host only notices at its next progress call. In the click handler, a false answer with `cancelled()` set produces "查询已取消，表格中的结果没有改变。" in the status line instead of the error box, and leaves the grid untouched. For a host without the extension I cannot pump anything during the call. What I can do is drop the keyboard input that reached the queue while it worked, so nothing is replayed when the query ends.

Edge cases to keep in mind: the form could be destroyed while callbacks are still running, which is why the tests hold it in a `QPointer`. A cancel pressed near the end could race a real answer, in which case the answer should simply win. An Escape typed after the query finishes must still close the screen straight away, so the dropping must be limited to the waiting window.

The tests need slow hosts. `SlowHost` wraps the demo SQLSERVER service through `module::HostReference`. Before `DispQueryData` it sleeps `steps` intervals, runs a hook at each step, and calls the progress function. When the function answers false it returns false with an "interrupted" error. `SlowPlainHost` only runs its hook before delegating. Both live on the stack, so their reference counts start at 1.

There are three things to pin down. First, during an eight-step query the hint is visible, offers cancel, receives paint events (counted by an event filter) and changes animation frame, while an Escape and an F4 sent at step 3 neither close the form nor show `MemoCondition`, and the result still lands in `dgdView`. Second, clicking cancel at step 2 produces no message box, leaves `dataSet()` null, shows the cancelled status, and leaves `queryRunning()` false. Third, with the plain host an Escape posted mid-query is dropped after F2, but a later Escape closes the screen once deferred deletes run.